The chat box treats any text it has held before as an undo or a redo and takes it back whole. If a player selects everything, pastes over it, then pastes back a text the box already held, the box takes that paste whole instead of limiting it as a fresh paste. The box should give back whole only what an undo or a redo returns, and handle a paste that happens to match earlier text like any other edit.

Right now `validate` hashes the input and looks it up in `heldBefore_`. On a hit it re-holds the text with its stored reading flag and returns Acceptable, skipping the code that trims an edit to what the box may take. That lookup only answers "was this text seen since undo last started anew", not "did this come from undo or redo". So typing or pasting a text that matches an earlier one gets the same pass. The case I want a test for is a read text of `readLong.mid(1)`, Ctrl+A, paste "hello", Ctrl+A, paste `readLong`. The box should end up with `readLong.left(32767)`, not the whole pasted text.

The box's own state gives a better sign. An edit leaves nothing to redo, so if `box_->isRedoAvailable()` during validation, the change was an undo or a redo. The one redo that leaves no step after it gives back the last edit, so I keep that text's hash in `lastEdit_` and accept it too. Every place that holds an edit or a text the game sets has to update it: the constructor, `setAnew`, and the end of `validate`. That is why I add `holdEdited` next to `hold`. Undo and redo still call plain `hold`, because they must not move `lastEdit_`. The stored flag is now read with `heldBefore_.value`, which gives false when the hash is missing. I also return Acceptable at once when the input equals `held_`, so validating an unchanged text does nothing. The existing test of an undo and a redo of a paste over a long read text must still pass.